When a Tolm frame cannot be decoded, the caller only gets a bare failure code from TolmDoFrame and cannot tell why. Callers need a recorded reason, for example that the movie was cut short or that a sound packet runs past its record, so failures can be reported the same way as in the other format readers.

TolmDoFrame returns 1 silently in two places. One is when a read error is flagged, which it copies from t->io.read_error. The other is when video_data finds a packet that runs past the record. The caller gets the same value in both cases and can't tell them apart. The Korvane reader and the Tolm header checks now go through util::fail with a Status and a message. I'll do the same here by including util/status.h and using a comma expression, so the return value of 1 stays exactly as it is and existing callers see no change. A cut-short read becomes kReadFailed, citing t->current. The overrunning packet becomes kDamaged, and I'll move the old trailing comment up onto the condition.

The record read in tolm_read_record moves from io::read_frame to file::ring::read, in line with the header reads. It still zero-fills the record buffer from the count it returns. I should check that file::ring::read still sets io.read_error on a short read, because the first failure path depends on that flag. A test should feed a truncated movie and one with an overlong sound packet. For each, it should check that TolmDoFrame returns 1 and that util::last_status() gives the matching status.